Large opaque pictures that the game never rewrites, such as a sky, are sent to the GPU as full RGBA textures and take far more video memory than they need. I want an opt-in, per-texture way to send such a picture as JPEG stores it: brightness at full size and colour at half size, about 3 bytes for every 8. Materials drawing such a texture should still show the same red, green and blue as before. The renderer must pick this up on its own, so nothing changes for scenes that don't use it.

Today `featuresOf` turns a material into feature bits: alpha test, texture, vertex colour, unlit, and so on. `useProgram` maps those bits and the frame's light set to a slot in `rs.programs` and builds the program the first time that slot is needed. `sendFrameUniforms` points the `tex` sampler at unit 0, and `bindMaterial` binds the material's single texture there. Each program samples one RGBA texture, so a picture sent as two planes, an R8 brightness and a half-size RG8 colour, would come out grey or red.

The renderer needs a program variant that puts the two planes back together, and a second texture bound alongside the first. I'll add a feature bit, `KPROG_LUMACHROMA`, and set it in `featuresOf` when there is a texture and it has a `chromaGlId`. `tex` is only nonzero when `mat` is non-null, so reading `mat->texture` there is fine. Unit 0 holds the material's texture and unit 1 the mirrored scene, so the colour plane goes on unit 2. `sendFrameUniforms` sets the `chroma` sampler to that unit only when the program has that uniform (location 0 or above). In `bindMaterial`, after `bindTexture`, I bind the colour plane on unit 2 and switch the active unit back to 0. The rest of the file probably assumes unit 0 is active, so leaving another unit active would break it.

The new bit doubles `KPROG_VARIANTS` from 128 to 256. That doubles `PROGRAM_SLOTS`, which is variants × (MAX_LIGHTS + 1) × 2, from 2304 to 4608. Each slot is currently a whole `KMeshProgram` with many uniform locations, held inline, even though a frame uses only a handful. I could keep the inline array and accept the memory, or switch to a map keyed by slot. Instead I'll make each slot a `unique_ptr` that is allocated only when its program builds. That keeps the plain indexing and the `programFailed` array exactly as they are.

Several functions have to change with the ownership. `useProgram` tests the pointer instead of `.id`. It builds into a temporary and stores it only on success, so a refused build leaves the slot null, marks `programFailed`, and falls back to the unlit slot. That fallback dereferences the unlit program without a check, so it relies on `KBuildBasePrograms` having built it. `KBuildBasePrograms` now stores the program only when the build works and returns false otherwise. `KDeletePrograms` deletes each GL program and also resets the pointer, so a later rebuild starts from empty slots instead of stale ids.

Other files carry the rest of the work. The texture code does the split and upload, and `KTexture` gets the flag and the second GL id. The shader builder has to emit the recombination for the new bit and look up the `chroma` location; I still need to check that it converts Cb and Cr back with the same coefficients the split uses. Binding the colour plane on every material bind is a little redundant, because the texture cache probably tracks only unit 0. It is cheap, though, and avoids stale bindings.

A test should render a textured square using a picture marked for the split. The picture should be 4 × 2 pixels, made of two 2 × 2 blocks of distinct colours, so averaging colour over each block loses nothing. It should check that the colour texture was created and that each half of the square comes back near its original red, green and blue. That pins down the conversion both ways and the binding of unit 2 together.